The save command only writes FITS. Its dialog offers a single FITS filter, and whatever name the user types is forced to the FITS extension. Users who want a BMP, JPEG, TIFF or PNG copy of an image cannot get one from the save dialog, even though these formats have writers.

The dialog should list all five formats, each with its settings (FITS bit depth, JPEG quality). It should write the format the user picks and add that format's extension. Replacing an existing file still needs the user's yes. A failure should be reported without changing the slot or the recent files.

Today `save_command` builds one FITS filter from `fits_extension`. When the typed suffix is not FIT or FTS, it truncates it and appends the FITS extension. It then asks about overwriting itself (text 14089) and calls `save_through_dispatcher`, which picks a writer by extension. The format choice is therefore hard-wired to FITS, and the dialog has no way to express anything else.

I'll offer a filter list in the same order as `SaveFormat` (FITS, BMP, JPEG, TIFF, PNG) and preselect the one matching the slot's current file name through `format_for_extension`. The chosen filter's index becomes the format, clamped to 0 if the filter can't be found. The actual work moves into `save_slot_as(slot, name, format)` so a test can drive it without the dialog. That function calls `save_file`, and the writers do the extension handling and the replace question, so my own overwrite prompt goes away. A `cancelled` status means the user said no and is not reported as an error. Any other failure shows the message and returns false. The recent-files entry must use the slot's resulting `file_name`, not the typed name, because the writer may have added an extension. `save_through_dispatcher` is dropped from the header, and the open-files test switches to `save_file` with `SaveFormat::fits`.

The test should pin down several things. There are five filters, with the German texts for bit depth and quality. Saving to "out" as PNG writes "out.png" and updates the slot name, the first recent action and the window tooltip. Answering "Nein" to replace returns false and changes nothing. A folder named like a FITS file gives exactly one error dialog and leaves the recent files untouched.